The help buttons across the application do nothing: several dialogs have them permanently disabled, and the options dialog's help request goes nowhere. Users should be able to open the help page for the dialog or area they are working in, including with F1. That way the existing help topics are actually reachable.

Right now the main form builds its actions, menus and toolbar but has nothing behind any help request. The zip search and template save dialogs hard-disable their help buttons because there is no help file to show. TOptionForm emits helpRequested, but OptionActionExecute never connects it. Also, the option form's Button3 stays silent when no tree node is selected or when a node has no page of its own. I want one process-wide entry point, HelpRequest, that small dialogs can call with a topic number. Passing the main window down to each dialog would be clumsier. The main form registers itself as the handler in a new buildHelp step and owns the viewer through a QPointer. Dialogs then enable their buttons only when HelpRequest::available() is true.

One edge case is teardown. The handler captures the main form, so the destructor must clear it with an empty handler, or a late help call would reach a dead object. The options dialog should fall back to its own topic when no page fits. Tests should pin down three things: buttons are disabled when no handler is set, clicking them sends the expected topic, and the handler is cleared after the main form is destroyed.